Today a save whose stored values sit even slightly outside what the level's declaration allows is refused whole when a player loads it. Examples are a store's position out of its box, or a turn that is not of unit length. A game can drift there through play, so such saves become unloadable. Loading should instead take such values in, bring them back inside what play gives, and log what was changed. Values that cannot be read at all, such as a turn of no length or a health that is not a number, should still refuse the load. The check made right after writing a save should stay strict, so the game never writes a save it would have to correct.

ReadSave runs the file into a scratch object, finds the declaring store, and calls CheckSave on it. Any reason it returns refuses the load, with "does not load" and that reason logged. Both SaveGame's read-back of the trial file and LoadGame go through this same path, so they judge a save the same way. That is the problem. A value out of range is as fatal to a player's load as a prototype placed where play puts none. The level's check needs to know which of the two callers it serves.

The level's CheckSave now takes a `nbwSaveDeclaration::Reading` that defaults to Strict, so other callers keep the present behaviour. I pass it through ReadSave as a new parameter. SaveGame asks for Strict, because its read-back exists to prove that what we write stays within the declaration. LoadGame asks for the lenient mode, Kind. I could also make SaveGame skip the check, or add a second reader, but that would split one path into two that could drift apart. One flag through one reader keeps them the same.

The tests need to pin down several things. A door or crate `txyz` outside its box loads and logs the value read. A diver below the seabed loads and is put back in the level's water, which is why SaveWater exists. A turn of length 2 loads and is normalised. A zero-length turn, a NaN lifepoints and an openstatus past its set still refuse. Structural refusals are unchanged in both modes.